The deepsky layer tests each build the same chart from scratch: a 1000-unit square output area, a 5-degree field, an orthographic transformer with the same scale, then a layer drawn into a counting output. The block is pasted into at least two tests, and only one of them explains what the numbers mean. Adding more size-dependent tests would mean pasting it again. I want the shared chart setup said once, with the scale explained (200 units a degree at the centre), so each test shows only its catalog and its expectations.

Right now, SymbolsBySizeAndTypeAndTheirLabels and LargeObjectsAreDashedOutlinesOfTheirShape each build an OutputArea of 1000 by 1000 and a ChartSettings with fieldArcmin 300. Each makes a TransformerOrthographic with setScale(500, 150) and then calls setup. Each begins the CountingOutput on the area, makes default RenderOptions, and draws a DeepskyLayer with transformer.visibilityLimit() and 2 as the last arguments. Only the first test carries the comment that a 60' galaxy spans 200 units, even though the second test's expectations (a 6' nebula at 20 units keeping its symbol) depend on that same scale.

I'm pulling this into a free helper in the test file that takes the catalog and the CountingOutput by reference and does the whole draw. I'm not making a fixture class. The tests differ only in catalog contents and assertions, so a plain function is enough, and each test stays readable from top to bottom. The output has to be created by the caller and passed in, because the assertions read output.count and output.lines afterwards. The area, settings, transformer and options can live inside the helper. The draw() call finishes before it returns, so nothing outside needs them, as long as CountingOutput copies what it records and does not keep references into those objects. That probably holds, but I'll check it. The catalog stays with the caller so each test fills in its own objects.

The scale comment moves onto the helper, reworded as a description of the chart: 200 units a degree at its centre, so a 60' galaxy spans 200 units. The second test then gets the explanation too. The inline remark about 5 degrees next to fieldArcmin goes away because the helper's comment covers it.

Behaviour has to stay identical. The parameters are the same and are applied in the same order (setScale, then setup, then begin, then draw), so the counts each test expects should not move. The test is simply that both existing tests still pass unchanged after the swap. Any other test in the file that repeats this same setup could use the helper too, so I'll look for them. Tests using a different field or scale should keep their own setup.